Running a formula sheet only reports failures as an error box if the caller remembers to catch them. The command-line front end and the GUI formula panel each wrap the sheet in their own catch-and-box code. Saving and loading a sheet file also ask for the path through a view dialog, so the console has to pre-answer that dialog before every save or load. I want the sheet to report its own failures the same way for every caller, and to take the file path directly. Scripted and GUI use should then behave alike without each caller rebuilding that plumbing.

Today this file has a local Run helper that calls sheet.RunFormulaPanel() inside a try and turns any std::exception into view.messageBox(BoxKind::Error, ...). Every path that runs the sheet goes through it: the "sheet run" action, the "formula" command and PrintAnswered. For "save" and "load" the console calls view.answerNextDialog(rest) and then the parameterless WriteFormulaFile or ReadFormulaFile, so the sheet can pull the path back out through a dialog. That is why Sheet and RunSheetCommand need a ConsoleView rather than a plain View, and why PrintAnswered, PrintAnsweredSheetFile and PrintAnsweredFormula carry a View only so they can hand it to Run.

The cause is that the sheet lets failures escape and leaves reporting to each front end. The formula panel keeps its own guarded wrapper doing the same catch-and-box, and the sheet test expects RunFormulaPanel to throw CalcFailure. The fix is to move the catch into FormulaSheet. Its public RunFormulaPanel, CopyFormula and mouseUp will catch failures and box them through host_.view(), and the old run body becomes a private run(). The file commands will take the path as an argument. The panel will ask for the path through commands_.askPath and skip the call when the user cancels.

With that in place, this file's Run helper goes away and the call sites call sheet.RunFormulaPanel() directly. Sheet drops its view parameter. "save" becomes sheet.WriteFormulaFile(std::string(rest)). "load" still moves the caret to the end with sheet.select(sheet.length(), 0) and then calls ReadFormulaFile with the path. RunSheetCommand can take a plain View&, since only Check still needs one. The header can then stop including console_view.h. The PrintAnswered family loses its View parameter, so the callers of PrintAnsweredSheetFile and PrintAnsweredFormula need updating, probably in the program's entry code.

The calculator's history and log commands are moving toward taking paths as arguments too. If the console drives those commands somewhere, it will need the same kind of update, and that still needs a look. The alternative the code suggests is to keep a catch in each front end and just share it. I reject that, because the double-click path inside the sheet calls the run itself. When DblClickF is set, mouseUp ends by running the sheet, and only the sheet can guard that. Inside the guarded double-click the code must call run(), not RunFormulaPanel(), so the error is caught by exactly one guard and reported once.

On edge cases: after a failed run, PrintAnswered still goes on to print the sheet text. Behaviour there stays as it was, since the old Run also swallowed the failure. A failure during the "formula" command is reported through the sheet host's view. For the console that should be the same view that was passed in before, but it needs checking. "load" and "save" with an empty argument still fall through to the unmatched branch. Cancel handling now lives only in the GUI panel, because the console always has a path.

For tests, the formatting-failure case should assert that RunFormulaPanel no longer throws and that view.boxKinds holds exactly one BoxKind::Error, with the calculator mode restored to Time. The file tests should pass the path straight to WriteFormulaFile and ReadFormulaFile, and check the Shift-JIS CRLF bytes and the insertion at the caret. The old cancelled-dialog test no longer fits the sheet and should move to the panel, or be dropped.